When a new drawing is added to a workbook, its id is picked as one past the highest id already listed in the drawing group's clusters, and there is no check that this id fits. An FDG record stores the drawing id in only 12 bits. An id that is too large, or one read from a corrupt file, gets written silently and the output is broken. The code should refuse with a clear "too many drawings" error instead.

Right now NewDrawing starts from max(lowestId, 1) and walks the cluster table. For each cluster it takes the 32-bit drawing id and adds one, and it keeps all of this in an int. That has two faults. First, casting a Word32 above INT_MAX to int gives a negative value, and a value of 0x7FFFFFFF plus one overflows. So a crafted or damaged Dgg can lead to a wrapped drawing number. Second, nothing stops the result from going past what a drawing's FDG can hold. Its id lives in the 12 bits of the record instance, so anything over 0xFFF is truncated and will collide with or corrupt other drawings.

I'll do the arithmetic in quint64, where neither the cast nor the +1 can wrap. Then I'll compare the result against a named maximum of 0xFFF. If it exceeds that, I raise "Too many drawings in the workbook" before the new cluster is written or any Dgg count is touched. Only after the check do I narrow back to quint32 for WriteCardinal and to int for the return. Clamping or reusing a freed id would be possible, but that would quietly change which ids are handed out, so I raise instead. A test should cover three cases: a cluster holding 0xFFE still gives 0xFFF; a cluster holding 0xFFF raises the error; and a cluster holding 0xFFFFFFFF raises rather than wrapping.